The route-handling declarations in this header follow no single naming rule. Most of the host-route functions start with `host_route_`, but several others in the same group do not: `route_free`, `route_init`, `route_batch_elapsed_ms`, `route_batch_idle_release`, `route_deletions_resume`, `routes_conn_released` and `route_deletions_drop`. A reader cannot tell from a name which module a function belongs to. The project is moving to module-prefixed names across its files. The host-route functions here should follow that convention, so callers in other files show plainly where each one comes from. Behaviour must not change.

This header declares the host-route module's interface. Some of its names already carry the module prefix: `host_route_device_usable`, `host_route_release` and `host_route_held`. The others do not. These are the entry initializer and freer, the batch time helper, the idle-handle release, and the three deletion-queue functions. `routes_conn_released` even uses a different stem from the rest. This mix is the whole problem. Nothing about behaviour is wrong. Other files are being renamed the same way, for example `util_record_new`, `util_secure_free`, `os_route_cache_*` and `clock_now_seconds`. So the aim is one consistent prefix per module.

I will rename each of the unprefixed functions to a `host_route_` name. For the two that handle a `route_entry` I will use `host_route_entry_init` and `host_route_entry_free`, so the name says which record they act on. `route_create` stays as it is here, along with `route_entry_deleter` and `ROUTE_BATCH_BUDGET_MS`. That constant keeps its value of 500 and stays attached to the renamed elapsed-time helper. The helper itself stays inline and its body does not change. Signatures, `noexcept` and `[[nodiscard]]` also stay exactly as they are. Only the identifiers move.

Every definition and every caller has to follow the rename. That covers the implementation file, the deployment route-batching code, and the loop's prepare step and `loop_free`, which call the deletion resume and drop functions. There are probably other callers too, so I will search the whole project for each old name rather than trust a partial list. No old alias will be kept, so any missed caller fails at link or compile time. No new behavioural test is needed. A clean build plus the existing route batch and deletion tests should pin down that nothing changed.